The world's frame loop and scene drawing still have placeholder comments where the rain, the falling leaves, the two waterfall sprays and the ducks should be. None of them moves or appears. The rain count sits as a loose integer on the world and feeds the water's rings. I want these effects to advance every frame and draw in their proper passes. The pond reflection needs leaves. The main pass needs sprays, leaves and rain with its splashes. The river reflection needs ducks faded to 0.4. The random draws must keep their fixed order so scenes stay reproducible.

Today RenderFrame asks the frame builder to build the frame from m_nRainDrops. After that it only updates the reeds. The comments mark where water sounds, rain, falling leaves, sprays and ducks would advance. In DrawScene the same kind of comment stands in for leaves in the pond reflection. In the main pass it stands in for ducks, sprays, leaves and rain splashes, and in the river reflection for ducks faded to 0.4. The state and drawing around those spots are already set up. The leaf slots sit between the cull-mode switch to D3DCULL_NONE and the switch back to D3DCULL_CCW. The sprays sit right after fog is turned back on and before z-writes come back. So the new calls drop into the exact positions already reserved.

The world header now owns the effects: m_Rain, m_LeafFall, the m_Sprays pair and m_Ducks. The loose m_nRainDrops goes away, and the rain carries its own count, so the frame builder gets m_Rain.Count(). I could keep a separate integer mirrored from the rain. But the rain owns its buffer and sizes it from that count, so one source of truth keeps the water rings and the drop buffer from drifting apart.

Order is the main decision. These effects draw from a shared random stream, so the call order is part of the output. I advance rain, then leaves, then spray A at SCENE_FALL_A_DEPTH, then spray B at SCENE_FALL_B_DEPTH, then each duck, and last the reeds. That keeps the reeds' existing position at the end. The comment should say the order is the order of their random draws, so nobody reshuffles them later. The water sounds still have only a placeholder, which I rewrite to say their volumes get set there. Rain, leaves and sprays take m_Frame.fFrameTime, and ducks advance without arguments.

For drawing, leaves appear in both the pond reflection and the main pass, inside the no-cull bracket. The sprays draw at SCENE_FALL_A and SCENE_FALL_B. DrawRainSplashes(view) is a new member that ages the splash pool round the view's eye and then draws the rain. The splash pool becomes a RainSplashes object instead of the raw float array, and WORLD_SPLASHES goes. Ducks draw through RenderDucks with the trajectory and m_Frame.dwNow, at alpha 1.0 in the main pass and 0.4 in the river reflection. Edge case: with rain disabled or strength zero, the count is 0. No buffer may be made, nothing such as "m_nCount==0" may be logged, and every advance and draw must cope with an empty set. Load and release have to change as well so these objects build and free their resources. That still needs checking so no device references are left over.

Tests should pin down that the rain and leaf counts live in their objects across enable and strength cases, including clamping above 100 and below 0. They should check that the rain buffer exists only when the count is nonzero and holds three vertices per drop, and that the frame's nRings equals count / 3. A frame should consume random numbers exactly as advancing rain, leaves and the sprays by hand in that order would. Draw-order tests should name the rain, leaf, spray and duck buffers and check where each lands in each pass.